Looking up a phone number in the index file, and building that file, both hold the whole index in memory at once. The lookup maps or reads the entire file before searching it. The builder collects every record of a folder before appending them to the temporary index. With large contact stores the index grows, and the process's memory grows with it. Lookups and index builds should use a small, bounded amount of memory whatever the index size. They must still find exactly the same records, including a first or last line and lines ending in "\r\n".

Today scanIndex opens the index through fileio::open without following a link and hands the descriptor to a QFile that closes it. It maps the whole file with file.map, and if mapping fails it falls back to readAll. Then it runs memmem over the full range for the quoted number preceded by a line end. The first line has no preceding line end, so it needs a separate memcmp check. The mapping keeps the search simple, but every touched page of the index counts against the process. On the writing side, indexFolder appends every record of a folder to one QByteArray and writes it with a single fileio::append. That buffer grows with the folder too.

For the scan I drop QFile and read the descriptor directly with ::read in fixed blocks of 256 KiB. I also add a posix_fadvise sequential hint. The buffer always starts with a '\n'. That lets one needle, "\n\"number\",", cover the first line as well, so the special first-line check goes away. After each read I find the last line end in the buffer, search only the complete lines before it, and then remove everything up to but not including that '\n'. The unfinished line stays, still preceded by a line end. Streaming with read rather than mapping a sliding window keeps the code short and portable. It also means I close the descriptor myself at the end, since no QFile owns it any more.

The block boundaries need care. A hit only counts if the whole needle lies inside the complete-line range handed to memmem. A line start that falls at the very end of that range is kept for the next round, where it sits at position zero, so nothing is found twice or missed. A line longer than a block leaves no new line end; lastIndexOf then returns 0, the buffer just keeps growing, and the loop reads on. At end of file I append a '\n' so a last line without a line end is still searched. I strip a trailing '\r' from each matched line before parsing. A read interrupted by EINTR is retried after undoing the resize. Any other read failure ends the scan with what has been read so far, the same path as end of file.

The builder gets the same treatment. I reserve a block's worth of records. Whenever the buffer reaches WriteBlock, a small writeRecords helper appends it and reports an access failure as before through fileio::raiseAccess. It then resizes the buffer to zero to keep its capacity. One final call after the loop writes the rest. The running total of records is unchanged. Whether other callers of fileio::append or other readers of the index still load the file whole needs a look.

Includes change accordingly. QFile goes, and algorithm and cerrno come in for std::max and errno. The existing needle and parseMatch logic stays as it is.

A test has to pin down the boundary cases rather than just a small file. It should build an index over three blocks long, with the wanted number recurring at intervals that will land across block ends. It should include a record at the very start, a garbage line longer than one block ending in "\r\n", and a final matching record with no line end. It then checks that the count is exact, that the first match is the leading record, and that the last match is the unterminated line with its journal value parsed correctly.